Compiling a film list whose bad lines are very long, or whose errors run into the millions, floods stderr and costs memory to match. A line can repeat one problem over and over, and every bad word is quoted whole. Messages should stay few and short, with counts standing in for the rest.

Today ParseTitleLine decodes the whole line with DecodeUtf8 and records every problem it finds into a plain vector. WordText quotes a word in full. CompileList keeps every error and warning it finds. A line of ten million digits therefore yields ten million messages, and a list with many bad lines does the same. I want bounds at each level. Per line, I keep five problems and then add one summary of how many more there are, placed at the column of the first one dropped. Quoted words are cut to their first sixteen letters, followed by an ellipsis. For the whole list, the header gets MaxListMessages, set to 100, plus MoreErrors and MoreWarnings counters, so callers can print a tail line. Counting is better than stopping outright, because the user still sees the true scale of the damage.

The header comments must say this. The build command has to print the overflow counts, and any other callers of CompileList still need a look. Tests should pin exactly five kept problems plus the summary text, the cut quote with its ellipsis, and the counters at the boundary of 100 versus 101 messages.